Verification has no way to ask for the cycles in the graph of keys of the current rule index, or for the runs of forced names round them. Callers need this, computed once per index and thrown away whenever the index is rebuilt or the flattenings are cleared, so it never describes a stale rule base.

Today current_index rebuilds the RuleIndex when the cache is out of date and remakes FlatteningBounds and FirstFlattenings with it. clear_flattenings resets those two objects along with the index, the rules and the made count. I want KeyCycles to sit beside them in FlatteningCache as a unique_ptr. Unlike bounds and firsts, though, it should be built lazily. Not every load needs cycles, so building them eagerly on each rebuild would waste work. The accessor current_key_cycles first calls current_index, so a rebuild happens before the pointer is checked, then builds KeyCycles from cache.index if the pointer is empty.

The edge case is staleness. The rebuild branch in current_index must reset key_cycles, and so must clear_flattenings. Otherwise a later call would hand back cycles of an older index. The declaration goes in the header next to current_bounds, and the cache header needs the key_cycles include. A test should confirm that changing the rules between calls yields fresh cycles, and that two calls with no change in between return the same object.